The FoxPro connection settings still use the form's control names: option1, text1 and text2. The export entry point is capitalised as RunExport, unlike the camelCase functions around it. Callers and tests are hard to read as a result. Give these members and the function names that say what they mean, and update every user so the export tests build and pass.

ConnectionSettings describes its source through option1 (a container is chosen), text1 (the container path) and text2 (the free-table folder path). Only the comments explain what each one holds. The export run's fixture fills in option1 and text2 and calls exporting::RunExport. I am renaming the members to isContainer, containerPath and folderPath, and the function to runExport. The comments in the struct will keep the old Option1/Text1/Text2 names only as references to the form controls. Renaming is better than adding accessors that translate the old names, because callers get the meaning straight from the field name. The code-page member and its default stay as they are.

Every user has to move at the same time. That covers the connection-string builder test cases, the helpers that build container and folder settings, the missing-container test, and the code inside the run that tests the source kind. The fake spreadsheet header now lives under tests/support, so the include path changes as well. The existing tests should continue to pin down the same connection strings and report lines, for example "116" for a missing container.